When Set Baseline is clicked in the baseline window, the window rewrites each connected unit's rows of the live table. It then reports "Baseline for all devices is set." even when a rewrite failed, because the outcome of the rewrite is ignored. The operator can believe the stored readings carry the new baseline when they do not. A failed rewrite should stop at that unit, mark its row as failed, and show the reason as an error in place of the success message. Set Baseline and Reset are also silent while they run, so they should report how many units' rows have been rewritten so far.

Today btnSetBaselineClick walks fRows and skips units that are not connected. For each connected unit it parses the baseline cell, applies it to the port and marks the row Set, then calls fRewrite(*port) and drops its bool result. After the loop it runs fApplied once if anything changed and shows the success message. A bad number is already handled: it runs fApplied for the rows done so far and shows an error. A failed rewrite, though, looks exactly like success. The bool also carries no reason, so nothing could tell the user what went wrong.

I'll change the rewrite callback to return a TStoreResult, which has a message on failure, behind a TRewrite alias. Set and Reset run the same loop, so I'll move it into one Apply(mark, change) function. The change callback returns an optional error text. After it, Apply calls the rewrite. On a rewrite failure it marks the row Failed, records the message and stops. On success it marks the row with the given mark and advances progress. After the loop, fApplied and the 3D view update run only if some unit changed, so the rows before the failure stay applied and the live table is rebuilt for them. I considered letting a failed rewrite continue with the remaining units. I decided against it, because stopping matches how a bad number already behaves and keeps the outcome simple to explain.

Progress is a new IBaselineView::ShowProgress(position, maximum). The maximum is the count of connected rows, computed up front in ConnectedRows, so disconnected rows are left out. I report 0 first and then each completed unit. When a unit fails, no step is reported for it, so the last call shows the count reached before it. Reset keeps clearing every cell, including those of units that went away, before it applies. A unit whose change itself fails is not marked Failed. Only a rewrite failure is.

The test view has to implement ShowProgress and record the calls. The fake rewrite has to return TStoreResult and be able to fail for a chosen unit. The existing Set test should pin the sequence {0,2},{1,2},{2,2}. A new test makes UnitB's rewrite fail and checks that only UnitA is rewritten, that applied happens once, that UnitA is Set and UnitB is Failed, that the only message is the error text, and that the last progress call is {1,2}.